The benchmark and fuzz sources are formatted inconsistently. Include order, pointer and reference placement, line wrapping and single-line function bodies vary from file to file. This shows up as noise in reviews and makes a clean formatting check fail. The wanted outcome is for these sources to follow the project's automatic formatting style like the rest of the code, with no change in behaviour, so that future edits to them produce only meaningful differences.

In this benchmark file the include for decode/LvtRecord.h comes before decode/DecodedFrame.h, which breaks alphabetical order. The frames/s counter assignment breaks its line in a different place than the formatter would. BM_DocumentWalk, BM_DocumentWalkCallTracking and BM_DocumentWalkCallTrackingNoMatch each fit their body on one line, but the style expects free-function bodies on their own lines. Sibling files show the same drift. Some use `Type& x` where the style wants `Type &x`, some have long conditional expressions or aligned array comments that are not formatted, and some have includes out of order. The cause is probably that these directories were never run through the formatter, not a deliberate style.

I will re-run the project's formatter over the benchmark and fuzz sources rather than fix them by hand. Hand edits would drift again and would not match what a format check expects. Every edit has to be whitespace, line breaks or include order only. The walk calls, their arguments including "5555", the counter values and the BENCHMARK registrations stay exactly as they are. Reordering includes could in principle change behaviour if a header relies on an earlier one, so the one real check is that everything still builds. After that, a format-check run over these files should report nothing.